Every message box in the program goes through one global dialogue handler that the shell installs and that tests switch between release and debug mode. This hidden shared state makes the window hard to test. A test that forgets to switch modes can hang on a real box. The handler should be owned by the window and handed to each run, so that boxes still appear on the window's thread and each run waits until its box is closed.

Today FileSelection's execute path, the pre-run check and the Run itself all call current_dialogue_func. That global is set through set_release_handler and set_dialogue_mode, and install_release_mode wraps release_mode in on_gui_thread for the worker. I want the window to keep its own handler instead. The constructor takes it as dialogue_ (initialised from release_mode), and run_context() puts on_gui_thread(dialogue_) into context.dialogue. Because of that, the worker's boxes still cross to the window's thread and the run still blocks until the user closes each one. The catch block for unexpected failures also uses context.dialogue, so that box reaches the user the same way.

Removing the global means check_for_errors_on_execution needs a DialogueFunc parameter, the Run uses context_.dialogue, and install_release_mode goes. The test environment can no longer force debug mode globally. The window tests must give each window debug_mode or a BoxRecorder before anything shows a box. The old shell test of mode switching has no subject left. A console_dialogue that prints the level, then the message, to standard output can stand in where there is no window, and a test should pin that exact output.